The check that tells why an ODBC command text cannot be taken as read-only sits in the named-database dataset header. Code that only needs that check has to pull in the whole dataset interface. It should be available on its own, with existing callers unaffected.

Today this header declares `read_only_command_problem` inside `namespace data`, next to the SQLite file checks. Its comment describes the rule: a command counts as read-only only if it is one SELECT, WITH or VALUES statement. That statement must hold none of the words that change a database or a session, such as INSERT, INTO, CREATE, PRAGMA or EXEC, outside quotes, brackets and comments. The check has nothing to do with named datasets. Anything that wants it, probably the ODBC reading path, drags in this header and its dependencies.

I am moving the declaration, with its comment, to its own header and including that header here. That way every file that reached the function through this header still compiles unchanged, and I avoid editing each caller now. The definition needs to move along with it. The build also has to list the new source. The existing tests of the rule should keep passing without changes.